Every rendering test file carries its own copy of the same small helpers. These include the colour constants, the golden-image path builder, an off-screen render function, and solid and hatched brush makers. The copies have already drifted. One file names the hatched-brush maker differently from the others. One file defines "green" as a different shade. One file fixes the image size inside its render helper. This means a fix or tweak has to be repeated in many places, and the copies can quietly disagree. The rendering tests should draw on one shared set of these helpers so they all behave the same way.

This file is a document test that builds a page of demonstration panels. Near the top it defines two local brush helpers. `Solid(colour)` returns a `TBrush` with the `kSolid` style and the given colour. `Hatched(hatch, colour)` returns a `TBrush` with the `kHatched` style, the given hatch index and the colour. Both are used throughout the panel code. `Solid` fills the rounded rectangle, the purple polygon rectangle and the pink polygon. `Hatched` fills the crossed polygon rectangle, the diagonally crossed house, the backward-diagonal part in the dimensions panel, and the six swatches, which loop over hatch indices 0 to 5.

The golden and renderer tests define the same kind of brush helper, but they call the hatched one `Hatch`. They also duplicate `Render`, `Golden` and a palette of colour constants. I am gathering all of that into one shared test header. This file should include it and use the shared versions instead of keeping its own. The shared header will expose `Solid` and `Hatch`. So here I delete both local definitions and rename every `Hatched` call to `Hatch`. The arguments stay the same, in the same order: the hatch style first, then the colour. That keeps each brush identical to what the file builds today.

One alternative is to keep `Hatched` as the shared name and rename the other files. However, several files already use `Hatch`, so adopting it means fewer edits overall. Another alternative is to keep a local `Hatched` wrapper in this file. That would keep the duplication alive, which is the thing I want to remove. The local `Font` helper and the layout constants such as `kPanelWidth`, `kColumns` and `kRows` are specific to this file, so they stay where they are.

There are some edge cases to handle. This file declares its own colours, such as `kInk`, `kBlue`, `kOrange`, `kPurple` and `kGrey`. The shared header probably puts its colours in a `palette` namespace, and the other files reach them with `using namespace palette`. This file does not add that using-directive. Its own `kBlue` and similar names should therefore not collide with the shared ones, but I should confirm the shared header declares no unqualified colour names. In the text test, the shared green differs from the local one, so that test now keeps its own `kDarkGreen` to preserve its pixels. Likewise the symbol test keeps its own `kRed`, `kBlue` and `kYellow`, which are defined with `MakeColor`. The rounded-rectangle test's `Render` fixed the size at 60 by 40. Its callers now pass 60 and 40 explicitly. The renderer test passes a zoom argument, so the shared `Render` probably needs an overload or an optional zoom parameter; I need to check that. The test build also has to pick up the new header.

For testing, nothing here should change the output. Every brush style, hatch index and colour is the same as before. The existing document test and the golden-image comparisons in the other files should therefore pass unchanged. They are the real check that the consolidation kept every image identical. It would help to have a small check that `Hatch` sets the `kHatched` style, the hatch index and the colour, and that `Solid` sets the `kSolid` style and the colour.